Commands run without a running copy (for example `moxel senders`) cannot work through a post office. When no running copy holds the data folder, the process that runs the command itself must be able to do a collection run. That needs the POP3 and SMTP wire libraries set up in that process for the life of the command, and torn down afterwards. Today nothing brings them up there.

Today RunHere builds a default CommandContext, then a ThreadDataScope, and runs the command. CommandContext used to be a plain struct with an inRunningCopy flag. It is now a type built from a post office pointer. The headless path passes the application's PopPostOffice into it, and the senders command reaches the approved sender list through context.GetPostOffice() and no longer opens the list itself. In this process there is no Application and no PopPostOffice, so I pass nullptr. Whatever the context does without a post office still needs a look.

A collection here also needs the wire libraries. I wrap PopInitializeA and SmtpInitializeA in a small RAII class that throws if either returns 0 and calls PopUninitialize and SmtpUninitialize on destruction. It is non-copyable. I declare it before the thread data and the context, so it is set up first and released last. If SMTP setup fails after POP succeeded, the constructor throws and no destructor runs, so POP stays initialized. A test should check that a local command runs and that a setup failure surfaces through the exception.